The JSON form of the tags listing is far larger than it needs to be. Every tag carries its type's whole member tree, so each STRING tag repeats the same members, including an 82-entry DATA array, and every array tag lists all of its elements. On a real controller this balloons the output and repeats identical information. I want each structured type described once, with tags referring to it by type name, and array elements listed only when asked for with `--elements`. The filter and the handling of names that are not valid UTF-8 must keep working.

Today the JSON output is built from the same rows as the list and tree formats. `makeScopeRows` runs under a `RowBudget`, and `cli::writeTagJson` serializes the resulting nodes. Each tag object carries `members` and `elements` arrays, and members nest further, so one STRING tag brings its `DATA` member with 82 element objects. The current test checks exactly that shape: `tags[3].members[1].elements` has 82 entries, and `Pair` has two elements. Programs that were not browsed appear with `tags: null`. Every scope's rows are built first and written afterwards.

The root cause is that the rows are meant for display, where expanding everything is the point. JSON consumers can expand members themselves once they know the type layout. So I'm writing a dedicated streaming writer, `cli::TagJsonWriter`. It takes the stream, an elements flag, the filter and one more argument that the tests pass as null. It writes a scope through `writeScope` and closes the document with `finish`. Types go into a top-level `types` object keyed by type name. Each member there has only `name`, `type`, `typeName` and `dims`. Tags lose their `members` key entirely, and they lose `elements` unless elements are requested. Patching `writeTagJson` to drop fields would still build every row in memory first, and a streaming writer avoids that too.

The scope callback takes a program name. Returning nothing from it should leave a program as `"tags": null`, which matches the old behaviour. The command side gains an `--elements` option. It is a usage error without `--json`, because the other formats always list elements. Since JSON no longer consumes rows, the `browsed` field on `TagNode` and the cut-row naming tested through `visitCutRows` probably go. When an array is cut, the command should say so on stderr. Browsing a program should also retry once after a lost connection through the controller. All of that needs checking against the row code and its tests.

Edge cases. A filter like `pair[1` has to match case-insensitively and reach into elements: only `Pair` survives, with a single element `Pair[1]` of type REAL (202). Member arrays such as `DATA` keep their `dims` of [82] in the type table, not a list of elements. The integration helper that collects paths must expand members through `types`, and only recurse into a member's type when its `dims` is empty. For names, invalid bytes still become U+FFFD, but the check must be stricter. A valid two-byte sequence like `C3 A4` stays as it is. An encoded surrogate (`ED A0 80`) becomes three replacement characters, one per byte, not one and not passed through.

The formats test needs a small `json(list, elements, filter)` helper. It drives the writer with a callback that lists no programs. The main test pins down several things. A plain DINT tag has exactly `kind`, `name`, `path`, `type`, `typeName` and `dims`. An unlisted program has `"tags": null` with type 4200. An array tag has no `elements` without the flag. Two STRING tags yield a single `types` entry whose `DATA` member is exactly `{name, type 8386, typeName ARRAY, dims [82]}`. The filtered run with elements then returns just the one element.

The UTF-8 test builds its own one-record list and no longer goes through rows and a budget. The integration test replaces the detailed shape checks. It runs `--all-programs --json --elements` and verifies that the paths and type names reconstructed from the JSON agree with the list format.